The assets contact sheet window test keeps its own copy of two things that other window tests also need. One is the failure counter and check-reporting helper. The other is the code that reads the Direct3D back buffer into a pixel array. Every test carrying its own version means they drift apart and fixes have to be repeated in each one. This test should use the shared window-test support instead. Its behaviour must stay the same: the same checks, the same "passed"/"FAILED" summary, the same exit code, and failure messages that still name the program.

Today the test defines a file-local g_iFailures counter and a Check function. Check bumps the counter and prints "assets_contact_sheet: FAILED" plus the description to stderr. SheetWindow::ReadBack does its own back-buffer capture. It gets back buffer 0 from the device, reads its description, and continues only if the width and height equal kWidth and kHeight. It then locks the buffer read-only, copies each row using the locked pitch, ORs 0xFF000000 into every pixel to force opaque alpha, and unlocks and releases. At the end WinMain prints a summary based on g_iFailures and returns 0 or 1 from it.

None of this is specific to the contact sheet. Other window tests probably need the same counter and capture, and copies like these tend to drift. So I want this test to use a shared support header, included as WindowTestSupport.h. It provides a windowtest namespace with Check, Failures and SetProgramName, plus a ReadBackBuffer helper that returns a vector of uint32_t and reports the width and height through out-parameters. I still need to confirm that ReadBackBuffer lives where this file can call it unqualified, and that it applies the same forced alpha. The key-colour and cell checks compare exact pixel values, so a change in alpha would break them.

The old Check built its "assets_contact_sheet:" prefix into the code. To keep failure output the same, WinMain calls windowtest::SetProgramName("assets_contact_sheet") first, before any check can run. A using-declaration brings windowtest::Check into the file, so the existing calls to Check in CheckEveryCellShows and CheckNoKeyColour stay as they are. The final summary and return code switch to windowtest::Failures().

ReadBack's size guard needs care. The old code filled m_aiPicture only when the back buffer matched kWidth by kHeight. At indexes as y * kWidth + x, so a picture of any other size would give wrong lookups or read out of bounds. I keep that rule. I call ReadBackBuffer into a local vector and move it into m_aiPicture only when both reported dimensions match. Otherwise m_aiPicture keeps whatever it held before, and the old code also left it alone on a size mismatch. Starting the width and height at zero means a failed capture, which presumably returns an empty vector and leaves the sizes untouched, also fails the guard. I'll add a short comment saying the picture is kept only at the size the checks index by.

To test this, the program should still pass on a correct run, print the same "passed" line and exit with 0. A forced failure should still print a stderr line starting with "assets_contact_sheet: FAILED" and make the exit code 1. The saved PNG and the cell and key-colour checks should give the same results as before.